The form has an Ocr widget that stays fixed at its designed position and size when the window is resized. Other controls move and stretch with the window. Ocr should follow the same resizing rules so the layout stays consistent at any window size.

The WindowLayout constructor stores each managed widget's designed geometry in m_places, and apply() repositions those widgets with place() using the width and height deltas dw and dh. Ocr is not in that list, so apply() never touches it, and it stays where the designer put it. ProgressBar1 is placed with (0, dh, dw, 0) when cancel is false, which means it follows the bottom edge and stretches horizontally. The Ocr widget probably lives in the same bottom band, so I give it the same anchoring. I do not copy the cancel-width adjustment, because that space is only for CancelButton beside the bar.

Ocr has to be registered in the constructor's initializer list. Without that, m_places has no designed rect for it, and place() would probably have nothing to work from. The Ocr member must exist on Form1, and I should check that. A test should resize the form and check that Ocr's y shifts by dh and its width grows by dw, whether or not the cancel button is showing.